A headless run can end in a clean game over and exit successfully even when the level's score, a setting or an unlock could not be written to disk. The save is lost, yet the run reports success. A run whose results cannot be kept should fail with a non-zero exit code, and the result should say how many store writes failed. This matters for CI and for automated play, which would otherwise trust a save that never happened.

Today HeadlessRun::run does the whole run itself. It starts by setting the exit code to 2 and returns a RunResult. Whether the stores managed to write what the game asked of them plays no part in the outcome. My plan is to move the existing body into a play step and wrap it. The wrapper reads platform::storedSaveFailures() before play and again after it, since the end of the run has flushed the stores by then. The difference becomes a storeWritesFailed count on the result. If that count is above zero, the wrapper sets the exit code to 1 and writes an error naming the failed store write(s). Counting from a before-value, not from the global total, keeps failures from earlier runs in the same process from leaking into this one. The result itself is still returned, so the game state stays visible. RunResult needs the new field, and its toJson has to emit it.

The test needs a real failing write without filling a disk. A folder sitting where the level's score file belongs, Documents/LevelScores/20.plist, makes the write fail, and PlayDemo's script plays that level through to game over. The test should check that the state is "gameover", the code is 1, the failure count is at least 1, the JSON matches the field, and the error mentions "store write".